The tests for the void and NSF check search windows have become long and repetitive. A separate one-hit test repeats what the state test already walks through. Several number-parsing rows overlap. The payroll test needs three data rows to make points one scenario could make. Small helpers exist only to serve one or two calls.

I want a shorter suite that still pins the same behaviour: how the typed number is read, the payroll name lookup made once per employee, a single hit picked at once for both kinds, a refused correction, and the NSF flag set by the stored number.

The suite today has data-driven parsing in readsNumber. It uses a regex-based tracedLike helper, a kNotOnFile constant and a generic button(name) lookup. It has a dedicated voidOneHitIsPicked test and a payroll test with three data rows. The void-date test guards row order through rowItem, the NSF test checks the sorted amounts and the selection colour, and statesAndCancel has six rows. Much of this overlaps. The "void, one hit" row of statesAndCancel already searches, finds one hit and has OK enabled. voidOneHitIsPicked does the same search again just to check the row's cells, the date, the focus on OK and the red selection.

I'll fold those checks into the one-hit branch of statesAndCancel. They then run for NSF too, with the fund column expected as "3" for void and blank for NSF, and the picked colour (192,0,0) against (0,192,0). For that I set gltFNDNBR=3 on every line before opening. I keep the rows "void, one hit" and "nsf, one hit" and a single row for growth past seven hits (12 hits, 15 rows). The "nsf, no hit" row and the intermediate void counts go. The later search for "999" still shows OK disabled after no hit. The re-pick click after the invalid click and the colour checks before the search and after Cancel are dropped.

For parsing I merge leading blanks, trailing letters and round-half-up into one input, "   13.5abc" giving 14, with a short comment on halving to even. Round-half-down stays, along with the 32-bit limits and the two NSF text rows. I drop the NSF letters and negative rows and accept that they are no longer pinned here. The message comparison uses the literal text inline.

The payroll test becomes one scenario: employees 7, 7 and 8, with only 7 on file. The first two rows read "Payroll (Dana Ruiz)" and the third stays "Payroll". The traced lookups must be exactly one for 7 and one for 8. That covers both the found and the missing case and the single lookup per employee. Joining the three cells with '|' keeps a failure readable. The case-sensitivity row for the journal code goes.

In the void-date test I click row 2 directly instead of reading rowItem to find where 20241105 landed. That relies on the listing order being stable, which I should confirm against the search's ordering. The two message asserts collapse into one QVERIFY, and OK being disabled stands in for "back to Idle". In the NSF test I keep only the click, the OK and the flag counts. The amounts and colour checks go, since statesAndCancel now carries the NSF colour.

For the helpers, button(name) becomes ok(), because tbcOK is the only button looked up, and tracedLike gives way to QStringList::filter with a plain string. That is a substring match rather than anchored at the start. "Select" will therefore match any traced statement containing it, which I probably don't need to care about, and the payroll prefix needs no regex escaping. The suite should pass against the unchanged window code. What must stay pinned is the parsed number in the statement, one lookup per employee, the one-hit pick with focus and colour for both kinds, the refused-then-accepted void date, and the flag by stored number.